The host can call the module's load hook a second time, for example when the same file is loaded again. When that happens, the units should not be initialized twice. The screen that IniProc opened must stay the one open screen, with no duplicate and no replacement. Without that, users end up with a duplicate or a lost screen.

Today the test suite checks that IniProc opens a screen and that the company filter works. Nothing covers what happens if the host runs the exported "Initialize" hook again while the module is already loaded. If that path re-ran unit initialization, a second screen could probably appear, or the existing one could be swapped out. Either would break the host's view of the single open screen. I want the hook to do nothing on a repeat call. The guard belongs in the module's load path, and that code still needs a look to confirm where initialization is tracked.

The test should reach the real hook the way the host does. It opens the already loaded module with dlopen and RTLD_NOLOAD on MODULE_PATH, so no second copy is mapped, then resolves "Initialize" with dlsym and checks that it resolved. After calling it, the test should pin three things: the screen still exists, openScreen() is the same pointer as before, and host->screenCount() stays 1.